When the program is interrupted by Ctrl-C, SIGTERM or SIGHUP while it is writing a file, a stray hidden temporary file (".varn-XXXXXX") can be left in the destination directory. This happens if the signal lands just after the temporary file is created but before the cleanup handler knows about it. An interrupted run should never leave such a file behind.

In AtomicFile::Open, mkostemp creates the temporary file on disk, and only afterwards is the path copied into temp_path_ and handed to RegisterTemporaryFile. The signal handler probably unlinks only the files registered through that call. So SIGINT, SIGTERM or SIGHUP arriving between the two steps kills the process with an orphaned temp file. Reordering does not help, because the name is only known once mkostemp returns.

My fix is to block those three ending signals with pthread_sigmask around both steps, then restore the previous mask. Any pending signal is then delivered once the file is registered, so the handler sees it. I use pthread_sigmask rather than sigprocmask because the process may be threaded. I restore the mask saved in "before" rather than unblocking the three signals, so a caller that already blocked them stays unaffected. The failure path needs care: the mask restore may clobber errno, so I save errno right after mkostemp and put it back before JobStatus::FromErrno. The window itself is hard to test, but a test should check that a failing Open still reports the right errno and that the signal mask is the same after Open as before it.